The simulator cannot serve the firmware download commands, so `cx get log`, `get dump`, `get nandlog` and `show log` remain unsupported and cannot be exercised against a simulated host. I want to load real dump files (flash or ram variants), a directory of log files, or a NAND log into a simulated controller from the command line. The tool's get and show paths can then be tested end to end without hardware.

The simulator's command-line front end has subcommands that edit state under ROOT, such as vd, fill and rg, but none that places file content where the firmware emulation can return it. The sim_fw header now declares sim_install_files(root, ctrl, kind, variant, src), which copies into ROOT/files/c<ctrl>/<name>. fw_ctx carries root so the new file handlers can find those files. The main function therefore only has to parse arguments and forward them. The form is "install ROOT CTRL KIND SRC [VARIANT]". The optional variant goes in argv[6], which is why the usage text lists it after the source.

I parse CTRL with parse_int like the other subcommands and fall back to usage if fewer than five arguments are given. The variant is passed as nullptr when it is absent, so the helper has to choose a default for dump. It also has to reject a kind it does not know. On a -1 return I print which kind and source failed and exit with 1. Tests should cover each kind: a dump with and without a variant, a log directory, and a nandlog. They should also check that a bad controller number or a missing source file gives a nonzero exit.